The planner's window-design code does not follow the layout used elsewhere in the project. Several `if`/`else` branches, `switch` cases and `for` loops put the statement on the same line as the condition. One status-bar call runs well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it disagrees with the shared formatting now being applied across the sources and tests. The wanted result is that this file reads in the common style while behaving exactly as it does today.

DesignControl and DesignPlanner each pack control flow onto single lines. The font choice is written as `if (c.id == kSlider) EZ_USEIFONT(...); else EZ_USEFONT(6);` on two lines with each branch inline. Every `switch (c.kind)` case except Combo puts its call and `break` on one line. The loops over PlannerControls() and over the six toolbar accessible names are one-liners. The copyright EZ_SETSBTEXT call is one long line made of two adjacent string literals. The other sources and tests are moving to a single formatter style, and this file has to match or it will keep showing up as drift.

The need is consistency, not a defect. So the one firm rule is that nothing about behaviour may change. I am going to let the formatter's rules decide the layout rather than hand-pick a style. The code already shows two styles side by side, with Combo's case spread over lines and the rest crammed. Keeping a mixed house style by hand would mean fighting the tool on every later run. The same formatter is laying out the ez Kind enum, the Control and Pending struct comments, the fixture's access specifiers and the test tables. Following it here keeps all of those agreeing.

Short guarded returns like `if (c.autosize) EZ_USEAUTOSIZE("CT");` and `if (c.tooltips) EZ_ADDTOOLTIP(kForm, c.id);` stay on one line. The formatter evidently allows a simple `if` without `else` to sit on one line. Once an `else` is present, it splits both branches. Loops and case labels always break. I want to confirm this matches the config rather than tweak those lines by hand.

The delicate spot is the copyright string. It is written as two adjacent literals on purpose. The first ends in `\x96` and the second begins with "2026". If they were joined into one literal, the compiler would read `\x962026` as a single, overlong hex escape. Wrapping the call is fine as long as the two literals stay separate tokens. The formatter puts them on their own lines, so the split survives and the status-bar text stays exactly the same.

Everything else is whitespace. The switch cases keep their `break`s. Combo's EZ_SELECTITEM stays inside its case. The loop bodies are unchanged single statements, so adding line breaks without braces cannot alter scope. The toolbar names array and the accessible-name loop still cover six entries, and the EZ_* calls keep their order, which matters because EZ_SUBCLASS, EZ_COLOR and the font calls set state for the next control created.

For testing, no new test is needed. The existing planner tests already pin down the observable results. FirstRunShowsTheDefaults checks the slider value and the profile defaults. ControlsCarryTheirAccessibleNames covers accessible names, including Print and Exit from the toolbar loop. HelpTopicFollowsThePartInUse covers help topics. Those tests are being reformatted too, so after the reformat the whole suite should still pass unchanged. I would also check the status-bar first part by eye, or with an assertion on its text, to make sure the copyright string is intact, since that is the one place where a formatting slip could change output.